The bench helpers can only give the programs a simulated adapter on a pseudo-terminal, so nothing measures or exercises a line served over the network by ser2net with RFC 2217. Benchmarks need to run the same exchanges through such a server, compare them with the direct line, and clean the server up afterwards.

Today the bench header offers only the Simulator, which hands out a pseudo-terminal device. The benchmark wants to time opening the line and a timed-out exchange both directly and through ser2net, so I need a helper that puts ser2net in front of that device on a free port of 127.0.0.1 and reports an rfc2217 address the link parser accepts. It is a class owning a QProcess and the port. It is non-copyable, and its destructor stops the process so the server goes away with the object. start() returns false with the reason on stderr when it does not listen. The ser2net config probably goes in a temporary directory, which is why QTemporaryDir comes in.

For readiness I poll whether the port listens rather than connecting. The ser2net test notes that a probe connection holds the serial port for a moment after. So I declare a listening(port) check here alongside the class, reading the LISTEN state for 127.0.0.1. The benchmark then calls linkTo on parseAddress(server.address()). A test should check that start() fails cleanly when ser2net is missing, and that address() names the listening port.